The cancel test for the goods upload compares the info panel against one hard-coded Russian sentence. If the wording of the result line changes, the test breaks even though cancelling still works. The test should follow whatever text the upload result function produces for a cancelled upload, while still checking that the line opens with the user-cancel message.

Today CancelStopsAfterTheCurrentRequest clicks the close button once the connected signal is handled, runs the upload, and then expects infoText() to equal exactly "Выгрузка данных прервана пользователем". The result lines and the record packing helpers now live in GoodsRecords. GoodsTransfer only re-exports them with using declarations, so GoodsTransfer::uploadResultText still resolves from the test. The cancelled line may carry more than that fixed phrase, for example a count or a suffix. An exact match against the literal is then either wrong or fragile.

I want to compare against GoodsTransfer::uploadResultText(true, 0) so the test and the panel share one source of truth. A test that only calls the function would pass even if that function drifted from the intended message. So I also keep a startsWith check on the Russian phrase to pin down the user-visible wording. I pass 0 as the result for a cancelled run, which probably matches what the upload path reports, but I should confirm it. The checks on request count and on the filler in the goods area stay as they are.